In ReadAmmo, the fallback that accepts a plain numeric entry parses the same trimmed text twice just to check two fields of the result. Parse it once and test both fields, with no change in which inputs are accepted.

ReadAmmo tries several readings of the trimmed text in order. It checks for the named no-ammo value, then AmmoNumber, then whether the text is a whole number, and finally a record name. For the whole-number case it calls numbers::ReadWholeNumber(trimmed) twice, once for value and once for fraction, and the two results are merely OR'ed. That is wasted work and reads as if the two calls might differ. I will parse once inside an if-with-initializer that binds a numbers::WholeNumber and tests number.value || number.fraction. This keeps the result scoped to the branch, which matches the style of the neighbouring std::optional checks, and is tidier than a separate local declared before the if.

Behaviour should stay identical, assuming ReadWholeNumber is a pure function of its input. That is probably true, but it is worth a quick look. The branch still passes trimmed, not a reformatted number, to catalogue::Read. Existing tests for integer, fractional and non-numeric input should pass unchanged, and nothing else needs editing.